In the scheduled jobs list, a reload that arrives while rows are selected can leave the highlight on different occurrences from the ones the user picked. Rows with the same value in the sort column can also come back in a different order from one load to the next. This matters most for cancel/abort: if a reload lands while the confirmation question is open, the occurrences that get stopped may not be the ones the user chose. The selection should stay on the same occurrences through reloads, equal rows should keep a steady order, and new rows should be recognisable as new.

Today the list keeps its rows in rows_. PutPage drops the rows a new page replaces and merges the page's rows in using the current sort column. The list does not know rows by identity. Nothing maps an ExpandedScheduledItemID to the row that holds it. Sorting and merging compare only the sort column, so rows that tie on it have no fixed order between them. When ChangeRowsKeepingSelection or a reload runs, the only thing left to hold on to is the position. If the rows shift, another occurrence slides into a selected slot. The view's cancel command read SelectedRows before the question but copied the rows at those positions only after it was answered, so a reload during the question could change what gets stopped.

My fix is to let the list name its rows. I'll keep rowsById_, from id to the Row it owns, and answer the hooks the list base probably consults to restore selection: NamesItsRows, FindRow, FindsRowsQuickly and AddedByLastChange. I still need to check how the base uses them. FindRow must return a position, and positions change with every merge, so storing indices would go stale at once. A linear scan comparing ids would work but costs a full pass for each selected row. Instead I'll look up the Row pointer and locate it with RowOrder::Find in the sorted vector. That search only lands on one exact row if the order is total. That is why I'm adding kTieColumn, the item id, to Sort, MergeSorted and Find alike. Ties then fall in id order, which also gives the steady order users expect. All three must use the same tie-breaker, or Find will search an order the vector isn't in.

Keeping the map right in PutPage takes some care. I'll collect added_ before anything is erased, so an occurrence that is merely replaced by a fresh copy with the same id doesn't count as new. When a replaced row is removed, I'll drop its map entry only if the entry still points at that exact row. Another row with the same id could be the one the map holds, for example if an occurrence moved between pages during a load. Erasing by key alone would lose that live row. The page's rows then overwrite their entries before MergeRows moves them into rows_. Their Row pointers stay valid, since the unique_ptrs move and the objects don't.

added_ must describe only the last change. TakeLoadedRows clears it once and then gathers across all pages it applies. A column click clears it too, since reordering adds nothing. In the view, CancelSelectedOccurrences will build its stop requests through a new SelectedStopRequests before asking the question. What gets stopped is then fixed at the moment the user chose the command, and rows the list no longer holds are still skipped.

A test should check several things. A reload that moves rows keeps the selection on the same ids. Rows equal in the sort column come out in a fixed order tied to their ids, in both directions. FindRow returns -1 for an unknown id and the right index otherwise. AddedByLastChange lists only ids that were absent before, and is empty after a column click. A replaced row's id still resolves afterwards. Cancelling with a reload during the question stops only the occurrences first selected.